When the sample database is written in several steps, such as replacing a record or an import that adds a sample and its tag, a failure partway through can probably leave only some of the rows in place. Also, when another host holds the database's write lock, a write should wait a few seconds for it rather than give up at once. If the lock lasts longer than that, the write should fail, report it to its caller and leave nothing stored. Users running several hosts on one library must not end up with half-written or silently lost samples.

As far as I can tell, the store runs each write as its own statement on its own connection. A replace of one record by another is probably a delete followed by an insert, and nothing ties the two together. If the insert is refused, the old row may already be gone. Larger jobs, such as an import that adds a record and then makes sure its tag exists, have the same gap across several calls. I also doubt the connection sets any busy timeout. If it doesn't, a second host holding `BEGIN IMMEDIATE` makes our write return busy straight away instead of waiting for a lock that is about to be released.

I want two things from the store. First, a way to run a block of store work as one transaction that commits only when the work returns true and rolls back otherwise. The single-record replace should go through that path too. Second, a busy timeout on the connection with a default of a few seconds, which callers can change. I'd rather rely on SQLite's own busy handler than add retry loops in each caller. The handler already waits for the lock, and retry loops would spread timing policy across the UI, the pack import and the factory dialog. The timeout has to be settable, because otherwise the "held too long" test would block for the full default. The test should restore the default afterwards so it does not leak into the fixture.

The edge cases are what make this tricky. The transaction helper begins with a write lock, so when another connection holds the lock, the begin itself has to time out and the helper must return false even if the work would have succeeded. Store calls made inside the work, like `addSampleRecord` and `ensureTag`, must not each try to open their own transaction. They probably need to see that one is already open, through a depth count or savepoints; I still need to check how the writes are structured now. `ensureTag` has to set its out flag to false when it fails, not leave whatever value the caller passed in. `updateSampleByUuid` must report a failure instead of treating zero changed rows as fine.

A test should pin down the following. With a trigger that refuses a row named "New", a replace fails and the old name "Kick" stays. A later valid replace works and leaves exactly one row. Work that adds a sample and then returns false leaves no row. Work that adds a sample and a new tag keeps both. For locking, a second raw connection takes `BEGIN IMMEDIATE` and a thread releases it after 200 ms. The write started while the lock was held must succeed, and an atomic flag shows it finished only after the release. Then, with the timeout lowered to 100 ms and the lock held, adding a record, ensuring a tag, updating a record and even an empty transaction must all fail. Afterwards nothing new is stored and the earlier name is unchanged.

The callers also need work. The UI import flow should wait on a locked database and tell the user when the lock stays, without leaving partial records. The pack import should avoid writing over files that other records own. Sample-to-factory should leave everything as it was when the database refuses the new record. Those changes have their own tests, and the store changes here are what they build on.

Finally, the test file needs `<atomic>` and `<chrono>` for the release flag and the sleep in the holder thread. I'll open the store's tables before creating the raw connection, so that the other connection finds a ready schema.